Mouse-wheel scrolling in the DB grid always moves at least one record and clamps WheelScrollRows to 1, ignoring Ctrl/Shift, the system's wheel-lines setting and scroll-page mode. Users expect one record with Ctrl, a page with Shift, and honoured zero or negative settings.

Today DoMouseWheelDown and DoMouseWheelUp fall back to TCustomGrid when there is no active data link. Otherwise they fire OnMouseWheelDown/Up, stop if it sets handled, and then call MoveBy with plus or minus std::max(FWheelScrollRows, 1). So 0 and negative values both collapse to one record, modifiers never matter, and the two bodies duplicate each other. I want one notch routine that takes a Down flag, and a rows-per-notch calculation. It gives 1 with Ctrl and a page with Shift or in scroll-page mode. Otherwise it uses WheelScrollRows, where 0 means the system's wheel scroll lines and a negative value means a page. An untouched insertion should probably be cancelled rather than moved.

The pointer code is growing with drag-scrolling, title tracking and column drag, so I'll gather it in its own mouse source file and drop these two overrides here. I still need to check that the header declarations stay consistent. Tests should cover each modifier and each WheelScrollRows case, handled events that suppress the move, and the fallback when the data link is inactive, using the shared shown-orders fixture.